The solver's answers are not checked against the game itself, so it can hand back a move string that the real move rules would not accept. It also searches levels where pieces share a cell and may get them wrong. Two things are wanted. Every reported solution must actually solve the level when played by the game's own rules. Levels with stacked pieces should be searched where that can be done faithfully. Where it cannot, or where the answer does not replay, the solver should give no solution and explain why.

Right now Solve runs the whole search and returns whatever it finds. Its status and letters come straight from the search, and nothing checks the result. The search works on its own model of the board. If that model differs from the game's move rules, for example on levels where several pieces occupy one cell, the solver can claim kSolved with letters the game would reject. I will move the search body into an internal Search function in the anonymous namespace. Solve then becomes a thin wrapper around it that prepares the input and validates the output.

For stacked pieces I will use HasStackedPieces and WithoutHiddenBoxes. When a level has stacking, I try to reduce it to a plain board. If that fails, meaning a figure, block or turnstile shares a cell, I do not search. I return kOutOfTime with a message saying the level is not searched. I use that status because it claims nothing about whether the level can be solved, and reporting it as unsolvable would be wrong. An alternative is to teach the search about stacking, but that spreads the rules further, and a replay check is needed either way.

After any kSolved result I replay the letters on the original level, not the reduced one, using MoveRules with SilentMoveEffects, a fixed LevelRandom(1), and ExecuteLetters, then check IsSolved. If the replay fails, I clear the letters, set optimal to false, downgrade the status to kOutOfTime and explain why. The fixed seed matters if the move rules use randomness; it probably doesn't affect solutions, but that needs a look. Tests should pin three cases: a level with a hidden box that the solver solves and whose answer replays; a level whose figure is stacked, which returns the not-searched message; and the rule that a kSolved result never comes back unless its letters replay.